Some grid value types break the project's naming convention. The cell address, rectangle and geometry types lack the T prefix that every other class in the grid code has, such as TGridEditSession and TTableGridView. They should follow the same convention so the code reads consistently and new code does not copy the odd names.

The edit session header uses the bare CellAddress type in three places: the return type of EditCell, the parameters of CellsWritten, and the editCell_ member. Every class beside it carries the T prefix. The geometry helpers do the same thing with GridGeometry and GridRect. The plan is to rename the types themselves to TCellAddress, TGridGeometry and TGridRect. I will not add aliases under the old names, because aliases would keep the inconsistency alive and invite new uses of them.

This is a pure rename, so behaviour stays the same. The containment check in CellsWritten still compares editCell_ against from and to exactly as before. Every user has to change together. That covers the session's implementation and header, and the view's declarations and definitions, including ToQRect and the model hook lambdas in ConnectModel. It also covers the accessibility events class and the hostile-tables test, whose QCOMPARE calls build addresses with braces. It probably also needs the model's OnCellsWritten and OnCellRangeChanged signatures, and any comment that names the old types, such as the one on TTableGridView. Existing tests building and passing is the check. No new test is needed.